The ring benchmark measures only a producer that claims and commits one record at a time. The serial event thread is moving to a single claim per read, where all the bytes of one read share one time stamp. The benchmark therefore no longer tracks the real hot path. It should measure both a claim per record and a claim per batch of records, side by side. That shows whether batched claiming actually pays off, and it guards the new path against regressions.

Right now BM_RingProducerToRuns starts a jthread producer. It pushes kRecords records through ring.Put one at a time and yields whenever the ring is full, while the consumer side turns them into coloured runs. Each Put takes the claim lock and reads the clock once per record. The event thread will instead make one ClaimRun per read, fill the granted slots, and finish with a single CommitRun. A benchmark built only on Put says nothing about that path.

I'll make the benchmark parameterised, with Arg(1) and Arg(128) under the arg name "claim", and read the value as `run` from state.range(0). When run is 1 the producer keeps the existing per-record Put loop, so earlier numbers can still be compared. Otherwise the producer mirrors WriteRecords. It asks for std::min(run, kRecords - i) so it never claims past the total. It yields while the grant is 0 and fills each slot at (first + k) % ReceiveRing::Size, because a run can wrap the end of the ring. For each slot it copies the template record, sets the byte, Time to the shared stamp, and Ready to 1, then commits the granted count. One edge case matters here: the grant can be smaller than requested when the ring is nearly full, and the shortfall is counted as lost. So the loop has to advance i by the granted count, not by the request, and a short grant just leads to another claim.

The consumer side and the records/s counter stay the same. The two arguments are then directly comparable, and the consumer still has to see every record. std::min needs <algorithm>.